The progress panel's test checks only the first bar's label. Nothing confirms that the second bar's label always shows its own latest value when a figure repeats, drops back to 0 or reaches 100, without touching the first bar. Add that coverage so a regression surfaces.

The test already sets the first bar to 42 and checks that the "pctPB1" label reads "42%" and that PB1Percent returns 42. Nothing covers SetPB2Percent. The Tea file code now counts progress in batches of whole blocks but still reports as if the reads were made one by one, and the same percentage can probably arrive several times in a row. A setter that skips unchanged values, or that compares against the wrong bar's stored value, would then leave a stale label. I have not yet checked how the panel caches these values, so that needs a look.

I'd rather pin the behaviour through the public setters than test the caching itself. The test sends the second bar 42, 0, 0, 7, 7, 100 and 0. The 42 matches the first bar's value, the pairs are repeats, and the final 0 is a return to an earlier figure. After each call it checks that "pctPB2" shows the number followed by "%" and that PB2Percent matches. It also checks that "pctPB1" still reads "42%", so the two bars stay independent.